When saving a requirement's rich text with "Save as", the file type picked in the dialog's filter list makes no difference. The format comes only from the extension typed into the name. If that extension is not one the text can be saved as, the text is always saved as XML. A user who picks "HTML files" and types a bare name therefore gets XML, not the HTML they asked for. The chosen filter should decide both the format and the extension whenever the name has no extension of a known format. This should hold in both places that offer "Save as".

Right now ToonRequirement::OnSaveasClick builds its wildcard with wxRichTextBuffer::GetExtWildcard and asks DesktopVraag for a path. It then looks for a handler by the typed extension. If there is none that can save, it falls back to the XML handler and saves with wxRICHTEXT_TYPE_ANY. RekEigenschappenVenster does the same through its own geefBewaarBestand. Both ignore the filter index the dialog returns, so the user's choice of filter is lost. The two copies also drift apart, since only one of them falls back to the first registered type.

Rather than patch both handlers, I move the question and the resolution into BestandsVoorstel. It gets a call that builds the filter list in a fixed order: rich text's own XML first, plain text last. It asks for the file, keeps a name whose extension a saving handler knows, and otherwise adds the extension of the chosen filter. It returns the file together with its type, so SaveFile gets an explicit type instead of wxRICHTEXT_TYPE_ANY. Edge cases: an empty answer means cancel, and "deur.doc" has no known format, so it becomes "deur.doc.html" under the HTML filter. The suggested name should probably keep the whole title here, which means splitting a shortening variant off maakNaam.

In this test the fixture must register the handlers the way start-up does, with names and extensions, so that the wildcard reads "XML files (*.xml)|*.xml|HTML files (*.html)|*.html". The test then chooses "sensor" with filter index 1 and checks that sensor.html holds "<html>".